The image-writing test helpers describe each fixture with structs named BmpSpec, TgaSpec, DdsSpec and PngSpec, passed around as a parameter called spec. In a test suite, "spec" reads like a test specification or a format standard, not like what these structs are: the exact fields and bytes a writer lays down in a fixture file. The display-mode test hook has the same naming problem. Rename these so test code reads plainly, with every writer producing exactly the same bytes as before and all call sites updated.

Each writer (WriteBmp, WriteTga, WriteDds, WritePng) takes a const reference to its struct and serialises it field by field. WriteBmp builds the optional mask table (only when compression is 3) plus the palette, computes the pixel offset from 14 + infoSize + table size, emits the header and pads the info block to infoSize. WriteTga emits the 18-byte header, id, colour map, pixels and an optional footer. WriteDds writes the 124-byte header with the pixel-format block at offset 76. WritePng drives libpng with IHDR, PLTE and tRNS. None of that logic is wrong. The problem is the name, not the behaviour.

"Spec" is overloaded in a test tree. It suggests a test case or the published format standard, and a reader seeing BmpSpec next to a test fixture can reasonably think it holds expectations rather than the literal header values and pixel bytes to write. The header comments already say things like "pixel data exactly as stored in the file" and "rows as libpng takes them", so "Layout" fits better: the struct is the on-disk layout. I'll apply the same reasoning to DisplayModeSpec in the SetAcceptedDisplayModes test hook and call it DisplayModeEntry, since it is just one entry in a list of accepted modes.

I could add type aliases so old names keep compiling, or rename only the types and leave the parameter as spec. Both leave two vocabularies in the tree, and the point is to stop the confusion. These are test-only helpers with a small, known set of callers, so a clean rename of types, parameters and local variables is cheap. I'll rename the parameter and locals to layout too, so a function body never reads spec.width on a BmpLayout.

Nothing about the serialisation may shift. I have to keep every expression identical apart from the identifier: the `entry & 0xFFFFFF` palette masking, the `compression == 3` guard on masks, the resize to `14 + infoSize`, the 18-byte TGA signature including its terminating zero, the DDS resize to 76 and 128, and the 16-bit tRNS key assembly from transparency bytes (with red, green and blue set only when there are at least 6 bytes). A careless search-and-replace must not touch unrelated text. "spec" appears only as these identifiers in this file, but I'll review each occurrence rather than replace blindly.

Beyond this file, the header declaring the structs and writer prototypes needs the new names. So do the callers: the helpers building 24-bit BMP and PNG fixtures and the window-region test that writes a top-down BMP with negative height. The display-mode hook's declaration and its callers need DisplayModeEntry. There are probably more test files constructing these structs directly, so I'll search the whole project for each old name and for leftover variables called spec that feed these writers. Any I miss will fail to compile, which makes the rename self-checking.

No new test is needed because behaviour doesn't change. What pins it down is the existing suite: fixtures must still be byte-identical, so every decoding test that reads BMP, TGA, DDS and PNG files from these writers should pass unchanged. If a fixture test started failing, that would mean I altered an expression during the rename, not just a name. A clean build with no remaining references to the old type names confirms the rename is complete.